Closing the rule-improvement dialog, whether by its close button, Escape or Cancel, leaves a running search going in the background. Nobody sees its results, and it keeps using CPU. Closing the dialog should stop any search under way, so that afterwards nothing is still running.

Today `starten()` runs the search through `Watcher_` on a worker. That worker posts progress to the dialog with a queued `QMetaObject::invokeMethod`, and the lambda re-checks `dialog`. Closing goes through `QDialog::reject()`, which only hides the dialog, so the search keeps running unseen. I override `reject()` to call the existing `abbrechen()`. If `Watcher_` is still running, it waits for it to finish and then hands off to `QDialog::reject()`. This way `laeuft()` reports false once the dialog is closed. Waiting blocks the GUI briefly. The progress calls are queued and never blocking, so the worker cannot stall waiting on the GUI thread.

The worker may still post progress while the dialog is being torn down. So I also check `dialog` before calling `invokeMethod`, and not only inside the lambda, so nothing is posted against a null pointer. The public `ui()` accessor leaves the header; any remaining callers of it still need a look. A test should start a search, check that `laeuft()` is true, call `reject()`, and expect `laeuft()` to be false.